The PDF file check still reports its failures in fixed English: it cannot open a file, a path is not a regular file, a read fails, or a file is not a PDF. The station's other messages appear in the user's language, for example "Drucke nun …". These reasons should go through the same translation as the rest, so the user sees one language throughout and translators can supply wording for them.

CheckPdfFile fills its `reason` string with English text. It opens the path, runs fstat, reads the head and tests it with HasPdfHeader. There are four failure points, each building its text by concatenation: quoted path plus a fixed phrase, sometimes followed by strerror(errno). Concatenation fixes the word order, so a translator cannot move the path or the error text. The print options parser and the CUPS submission code are getting the same treatment with Tr and Fill from translation.h. I'll follow that here: each message becomes one whole template with %1 for the path and %2 for the errno text. That gives a translator a complete sentence with the quotes in place and lets a language reorder the parts. Translating fragments would not allow that.

The strerror text comes from the C library and is passed through unchanged as an argument. The PdfFileCheck return values stay as they are, so only the text changes. I still need to check that the English template passes through when no catalogue matches, and that the new msgids reach the message catalogues. A test should pin down the exact English text for a missing file, a directory and a non-PDF file. The directory case has to use the "not a regular file" message. If the tests can switch the language, another test should show a translated reason with the path substituted.